The puzzle board's end-of-game overlays cannot be translated. Every visible string is a hard-coded English literal. This covers the "Game Over" banner, the no-hints bonus sentence, the score lines, and the "Congratulations, …!!!" and "Well Done, …!!!" greetings. The spoken announcements built from these texts are also English-only. The rest of the app is moving to translatable text, so a localized build would still show and speak English at the end of each game. These overlay texts should go through the translation system. The player's name and the numbers must land in the right spot for each language's word order.

Today PuzzleOverlays::build labels its widgets with QStringLiteral values: "Game Over ", the sentence about the 20 percent bonus, "Your Score:", "Your Bonus:" and "Your New Score:". greet and nameWinner build their headings by concatenating "Congratulations, " or "Well Done, " with the name and trailing exclamation marks. showGameOver and showBonus build screen-reader announcements the same way. Nothing goes through tr(), so lupdate never sees these strings and a translator has nothing to work with.

The other puzzle files are being moved onto a shared translation context, PuzzleBoardTexts. The end view, the board view's row titles and the captions all use it, and the warm-up board has its own WarmupBoardTexts. I'll include the puzzle texts header here and route each visible string through PuzzleBoardTexts::tr. Using that one context keeps all puzzle-board strings together for translators, and "Game Over " is shared with other puzzle texts. I'm not giving this class its own tr() context, which would scatter the entries.

Concatenation is the real problem for the greetings. Another language may put the name first or use different punctuation. So "Congratulations, %1!!!" and "Well Done, %1!!! " become single templates filled with arg(). greet and nameWinner must use the exact same source text for the well-done heading so they share one translation. The bonus announcement becomes one template with %1 for the congratulations heading and %2 for the new score. I fill it with the two-argument arg() so a name containing "%2" can't be substituted a second time. The game-over announcement becomes "Game Over. %1" with the well-done text. The extra text passed in as `more` stays appended after the translated part, because the caller supplies it and it is probably already translated there.

Some strings stay literal on purpose. The "+" sign and the "0" placeholders are not language text, and clearBonus still resets to "0". The trailing spaces in "Game Over " and "Well Done, %1!!! " are kept exactly, so existing English output is unchanged and the source keys match the other files. The announcements trim the label text before using it, as they do now, so those spaces never reach the spoken output. Translated strings may be longer than the English. The labels already use setFittedText for the headings, and the bonus text has word wrap, so I'm leaving the geometry alone. The fixed-width score labels may need a check once real translations arrive.

The translation template has to be regenerated so these new source strings appear under PuzzleBoardTexts. Any test that matches an overlay's text or accessible announcement should still pass in English. I'll confirm the whitespace and punctuation come out byte-identical to the old concatenations.

Tests should pin down a few things with no translator installed. greet("Ann") should give "Congratulations, Ann!!!" and "Well Done, Ann!!! ". nameWinner should overwrite the well-done text the same way. showBonus should announce "Game Over. Congratulations, Ann!!! You get a 20 percent bonus because you didn't use any hints! Your New Score: " followed by the total. A name containing "%1" or "%2" should come through literally in both headings and announcements. If the test setup makes it practical, installing a dummy translator for the PuzzleBoardTexts context would show that the labels really pick up translations.